The heroes screen's place digits are generated by stretching each glyph to fit a fixed ink box. That does not match how the game sets them: the first place shows digits 16 pixels apart at full size. They look inconsistent with the other digit sheets. The digits should be drawn to suit that spacing.

Right now the kPlaceDigits sheet calls FittedDigits with 16×32 frames and a 13×24 ink box in ParchmentLight. FittedDigits renders each digit large, crops it and scales it with one shared factor per axis so the widest digit fills the box's width. It ignores how far apart the game actually places the digits. The player screen and battle sheets are moving away from this to a shared cell-based drawer in letter_cells.h. That drawer sizes digits by the pitch at which the game draws them, so FittedDigits and the art_party.h include stop being needed here. I'll build the style from GoldCaption(32), recolour it ParchmentLight, clear the canvas to key, and call DigitCells with 16-wide, 32-tall frames at a pitch of 16. The pitch is 16 because the first place is drawn at full size, where a frame pixel is a screen pixel.

FittedDigits also outlined the digits on keyed canvases. I need to check that DigitCells does something comparable, or the look changes more than intended. A test should check that the sheet still has ten frames at 16 wide. It should also check that no digit's ink spills past its 16-pixel cell, so neighbouring digits at that pitch don't touch.